Today a page shown in the `main` window can hand any number of external links to the system browser and start downloads with no click or key press from the user. A script alone can open browser tabs or drop files repeatedly. What is wanted: an external link or a download from `main` goes ahead only when the user started it, and each press of the user's allows one such action. The navigation and new-window hooks also need the gesture flag the engine reports. Without this, a hostile or broken page can flood the user's desktop.

Right now the hooks for `main` take only the URL text. `guard_navigation` parses it and passes the target, the host and the default handler to the policy-level `guard_navigation`. `handle_new_window` does the same with the policy-level `handle_new_window` and always answers deny. Nothing in this path knows whether the user did anything, so an external link is handed to the default handler every time a page asks, and downloads are not checked here.

I want one shared record of the user's presses in `main`, kept in `MainWebViewPolicy` beside the host and the handler, and created in `main_webview_policy`. It has to be a single object and not two. External links and downloads both draw on it, and that is what gives one action per click across both kinds. The policy layer now takes a gesture value and a bundle of the handler plus this record. So this file needs two small helpers: one turns the engine's bool into `UserGesture`, and one builds the `LinkHandover` from the policy. Both hooks gain a `bool user_gesture` and pass it through. I could have checked the gesture here in the app layer. Spending the press belongs where the link is actually handed over, though, because that is also where the rate-limited error line for refused links is written. Official and local navigations should not spend anything.

Two new entry points are needed. `note_user_input` records a mouse or key press. `may_download` asks the shared record to spend a press for the given gesture and returns the answer. Setup has to wire the new lambdas for navigation, new windows, user input and `downloads.may_start`. The shell's window spec also has to take those signatures, and I still need to check that part.

Tests: the existing hook tests must pass `true` for the gesture. New tests should cover three cases. An external link without a gesture is not handed to the handler. One press allows exactly one external link or one download, and not a second. A link and a download after a single press share that one press.